The benchmark and test sources do not follow the project's formatting conventions. Include blocks are out of order. In this message-screen benchmark, "sync_support.h" sits first instead of in alphabetical position. Several statements run well past the column limit: string concatenations, a long printf format, and argument lists packed onto wide lines. As a result, a formatter run over the tree produces noise in unrelated changes and makes review harder. I want these files to match what the formatter would produce, with no change in behaviour, output or timing logic.

The benchmark builds synthetic mail bodies and raw messages, times splitQuote, link detection and block splitting, then renders the content page and prints medians. The logic is fine. The problem is purely layout. The includes list "sync_support.h" ahead of "bench_options.h", so the quoted-include group is not sorted. A handful of lines overflow the width the project's formatter enforces: the ternary that appends either a link or an address paragraph in bodyText, the Message-ID concatenation in raw, the printf for the splitQuote timing, and the argument list of the first-frame printf.

The cause is that these files were written or edited without the formatter being applied. The sibling test and benchmark sources have the same drift: misordered includes, "using" declarations out of order, stray blank lines, overlong concatenations. So I am normalising the whole batch to the formatter's output rather than patching one file by hand. That keeps the next formatting pass from touching these lines again.

I considered shortening lines by introducing local variables or splitting the string literals. That would change the code's shape and invite behavioural questions. Re-wrapping exactly as the formatter does is the only approach that keeps the change reviewable as "formatting only". For the ternary in bodyText, the formatter breaks before the colon and puts the trailing .arg(n) on its own continuation line. The .arg still applies to whichever literal the ternary picks, so the produced text is identical. In raw, the break falls before the "+" that joins the Message-ID suffix. The concatenation order and the CRLF sequences are untouched. The printf format string stays one literal, only moved onto its own line after the opening parenthesis. The ≤ character and the %lld, %d and %.1f specifiers stay the same. For the first-frame printf, the arguments are only redistributed across lines. Their order must match the format's placeholders exactly: size/1024, the median and min/max of ms, the median and min/max of cpu, cards, then the 300-or-50 target.

The edge cases are about not changing semantics while reflowing. Moving sync_support.h below the other quoted includes is harmless only if none of the headers before it depends on it being included first. That probably holds, since each header should be self-contained, but a clean build will confirm it. The same check applies to the other files whose includes are reordered. There, notification headers move after compose and mail, and quillbase/connection/connect.h moves down. Breaking adjacent string literals across lines must not insert or drop a "+", because adjacent literals concatenate implicitly and a misplaced operator would change the bytes.

Nothing else needs editing beyond the sibling sources already being reformatted alongside. The formatter configuration itself stays as it is.

For verification I do not need a new test. The existing suites should pass unchanged and the benchmark should print the same kinds of lines. Running the formatter in check mode over these files should report nothing. If anything, I would compare the generated message bytes before and after, and confirm the printf lines still have matching argument counts, which compiler format warnings will also catch.